Today the TCP channel always listens on every IPv4 address and serves any peer. Administrators have no way to narrow that down from the settings file. The settings file should let them pick the address to listen on and the peers to serve. The `check` command should still pass when neither is set, but it should warn that the channel listens on every address for everyone.

The test for the check command already walks each step until the first failure, but it never exercises a TCP setup. Serve's start line always says "listening on 0.0.0.0", so nothing tells an operator that the channel is open to all. The check command will print a warning only when the running channel is TCP and the listen options are open to everyone. That is why the test should pin the warning's absence as well as its presence. I want four cases with the same free port. With no restriction the warning appears. With only TCPBind set to 127.0.0.1 it does not. With only TCPAllowFrom set to a /24 network it does not. With TCPBind set to 0.0.0.0 and TCPAllowFrom set to 0.0.0.0/0, which is openness spelled out, the warning appears again. Every case must still exit with Success and report "channel: ok (TCP)", because the warning is advice, not a failure.

To get a port the channel can actually bind, I'll open a QTcpServer on AnyIPv4 with port 0, read the port it chose, and close it. That means adding the QTcpServer include. Each case rewrites the settings file with DataPath pointing at the demo practice and then appends its restriction. Unparseable values, such as a semicolon list, end startup instead. That path gets its own startup-flow test, so this test leaves it alone.